When two numbers fall in different groups, the reading says they are not in harmony and that living together "pede mais atenção". That sounds like a verdict, and it clashes with the pair text below it, which often finds real strengths in the same pair. The wording should present the difference as something to work with, not a condemnation.

In `sintonia`, for an `AspectoLeitura`, if both numbers share a group the text affirms harmony and names the group. Otherwise it says they are not in harmony, names each number's group, and closes with "A convivência entre eles pede mais atenção". Read next to the pair description that follows, which frequently highlights what the two bring each other, that closing line reads as a final judgement the rest of the reading then contradicts.

I keep the structure, placeholders and `.arg` chain exactly as they are and only rewrite the closing clause. It should say the difference does not prevent understanding, that it calls for attention to the differences, and that the text below covers those differences along with what each offers the other. I add a short comment so the softer tone isn't "tightened" later. The placeholder numbering %1–%5 must stay aligned with the argument calls. Any test that matches the old sentence exactly probably needs updating. A test should check that the different-group text still names both groups.